Verdict sounds are not reliable when the sound server goes away and comes back while the program runs. When the server is stopped, every verdict sound must return at once instead of stalling the drill. Once the server is running again, the right and wrong sounds must be heard again without restarting the program. Today each sound is played through a fresh audio output that lives only for that one sound, which does not hold up across a server restart. Learners should never be left with a silent or hanging drill because the audio server restarted.

Right now `EchteGeluidsuitvoer::speel` reads the WAV header, builds a `QAudioFormat`, copies the whole frames into a local `QByteArray`, and wraps that in a local `QBuffer`. It then makes a local `QAudioSink` for the default device, sets a buffer of about 100 ms, and starts it. It waits in a `QEventLoop` until `processedUSecs` reaches the sound's length, the sink stops, or the guard timer fires. Finally it calls `stop()`, and the sink is destroyed at the end of the function. So every verdict sound creates and tears down its own sink.

The trouble shows when the sound server goes away and comes back. Qt 6.4 tries to reconnect once, three seconds after the loss, and gives up for good if no server is there at that moment. I expect the script to restart the server within about a second so that single reconnect can succeed. Even then, I suspect that creating and destroying a sink per sound is what leaves us silent after the restart. I also suspect that Qt's connection to the server first gets set up lazily, in the middle of a verdict, at a bad moment. I can't be fully sure of the internals, so I'll design around both.

I'll keep one sink, with its own byte array and `QBuffer`, for each pair of device id and format, and never free them. Sounds differ in rate, channels and 8- or 16-bit samples, so the key must include the whole format, not just the device. The objects live in a list held by a function-local static pointer. That keeps them reachable for the whole process, so a leak checker does not report them. Only the UI thread plays effects, so the list needs no lock. I prefer this to a single sink that I recreate when the format changes, because recreating is exactly what I want to stop doing. It also means each format keeps its own sink once it has been made.

The constructor takes the default output and returns early if it is null. Otherwise it makes the sink for the format of the shipped verdict sounds: 44100 Hz, mono, Int16. It starts that sink once on an empty buffer and stops it right away. That way Qt's link to the server is set up at startup rather than on the first answer.

In `speel` the buffer is shared and reused, so I must close it before replacing `pcm` and reopen it afterwards. The comment about whole frames and the hanging `start()` still applies. I set the buffer size on every play, because the frequency can differ per call. When `start()` fails, which happens with no server and also while it restarts, I now call `stop()` before returning. That leaves the cached sink in a clean state for the next try. Otherwise the wait loop stays as it is: losing the server stops the sink and ends the wait, and the guard covers a stalled server. The final `stop()` now only closes the stream, and the sink stays for the next sound.

The test helper gets a `herstart` mode and a `gehoord` mode. `herstart` plays the right-answer sound while the server is there, while the script has stopped it, and after the script has started it again. It coordinates with the script through marker files in a directory. Every play without a server must return at once. After the restart the helper plays a sound every 300 ms for 6 s, and `gehoord` must then find a verdict sound in the recording. That pins down both properties: no hang while the server is gone, and sound again once it is back.